On desktops whose top bar reserves the first rows of the screen, dropping the panel near its home corner makes it ask to snap home. The window manager puts it just below the bar instead, and the panel asks for the same move again at every idle moment. It should accept the place the window manager gives it and stay there. A later drop near home must still snap, including after a docking move that went exactly where it was asked.

Today `OnMove`, once the panel is placed, turns every reported position into docking coordinates and passes them to `dockingMove`. When the panel is near home, that sets `bMove` and `moveTo`, and `idleWork` carries out the move. When the window manager refuses the spot, say putting the frame at y 40 instead of 28, its report comes back through the same path. The rules ask for (7, 28) again, and the panel loops at every idle moment.

I don't want to ignore every report after a move, because that would swallow a real user drop. Instead I remember the outer point asked for (`askedFor`, via a new `outerOf`) and mark an answer as due. Reports raised by the panel's own `Move` are told apart with an `ownMove` flag. The next report from the window manager uses up the due answer. If the rules then ask for exactly that same outer point again, I clear `bMove` and keep the reported position as the docking position. The flag is used only once, so a second drop near home asks again.

The awkward edge case is a move carried out as asked. It probably raises no report, so `answerDue` would linger and wrongly cancel the user's next drop. So `idleWork` checks where the frame stands, likely through the new `FramePosition`. Seeing the panel at the asked place ends the wait.

Tests should pin down three things. The refused move is not asked for again. `gGuiPositionX` and `gGuiPositionY` follow the window manager's place. A later drop near home still sets `bMove`, both after a refusal and after a move that was served exactly.